Create It stays enabled when the project has no pages. Its tooltip gives no reason, and an empty create runs without a word on the status line. After a cancelled or aborted scan, or with no scanner at all, the button row suggests a PDF can be made from nothing.

Create It should be disabled whenever the project has no pages, with the tooltip "The project has no pages". It should come back once pages appear and the strip refreshes. This matters because the other buttons already explain why they are disabled, and Create It should too.

Right now `CreateCommand::SaveasPDF1Click` turns the user away near its start. Unless `CreateInProgress` is set, it calls `window_.refuseWithoutPages()` next to `refuseWhileBusy()` and `offerRenumber`. Further down it picks the naming roads only when `pageCount() > 0`. Nothing disables Create It while the project is empty. So the scan-window tests expect "11111" after a cancelled selection and after each no-scanner Scan It or Select Source attempt. They expect "01111" after an aborted One-Step, where only Scan It is off. When the project is empty, the empty-project create in the create-window tests records no status at all.

I want Create It's enabled state to follow the page count, the way Scan It follows a pending One-Step. The tooltip should read "The project has no pages", since the keys test reads the second tooltip. The button must come back on after pages are added and `RefreshStrip` runs. The early refusal in `SaveasPDF1Click` would now only fire in cases the disabled button already covers. A One-Step whose scan yields nothing still has to run the closing steps. So I drop that guard and use `refuseWithoutPages()` as the condition for pushing the `UserNamed` and auto-name roads. The empty-project create then runs only its closing steps and reports "The project has no pages" in its statuses, without skipping the cleanup. That is better than keeping both checks, which would refuse before the closing steps ever ran.

Edge cases matter here. If One-Step is clicked while a PDF is being written (`CreateInProgress` set), nothing should start, and the row should read "10111" because there are still no pages. An aborted One-Step leaves both Scan It and Create It off, so "00111". `OneStepPending` stays true and the page list stays empty.

In this file, I update the expected button strings for the aborted One-Step, the busy-PDF case, the cancelled selection and every no-scanner row. Each gets a short comment saying Create It is off for lack of pages. The shared `expectIdle` helper elsewhere should stop insisting that `Button2` is enabled. It should tie that to `pageCount() > 0` instead. The tests should pin down both the disabled state with its tooltip and the re-enabling once pages exist.